Several sources, including this test file, the benchmark, and the file store implementation, do not match what the project's formatter produces under its current settings. Some lines are wrapped earlier than needed and at least one runs past the limit. Running the formatter over them should change nothing, so formatting checks stay clean and later reviews carry no whitespace noise.

The tests in this file build their fixtures with calls such as testing::WriteZunDb and vector initialisers of MakeCharData records. Those calls are broken across lines at a narrower width than the project now allows. The formatter would instead keep the three-record list in ScanStopsWhenTheApplicationCloses on one continuation line after the opening parenthesis, and put the two-record initialiser in AFreeSlotHoldingALiveRecordIsDroppedAndNothingWritten on a single line. By my count the longest resulting line comes to exactly 100 characters, so the limit is probably 100. The same drift appears elsewhere: the SetBytesProcessed call in the benchmark runs one character over and needs splitting, while the File::Open call in TFileDB::OpenExisting and the ReadAt comparison in LoadIndex can be packed tighter.

I'm applying the formatter's own output, not hand-wrapping, so the result stays stable when it runs again. Nothing about behaviour changes: the records, names, slots and assertions stay identical. No new test is needed. What matters is that the build and the existing tests still pass, and that a formatter check over these files reports no differences.